A build still pointing at placeholder service hosts under the reserved "example" name cannot sign in. Today the user just sees "could not reach" errors, which look like a network fault. The program should notice such placeholder endpoints and say so once, so the real cause is clear.

This header declares endpoint validation (validateEndpoints, validateEndpoint, isLoopbackHost), but nothing in it picks out endpoints whose host is a placeholder under the reserved top-level name "example". A build that ships with those hosts fails to sign in with nothing telling why. I'll declare a helper that takes a span of Endpoint and returns the offending hosts as strings. The caller can then log them once at start-up. Returning the hosts, rather than a bool or an Error, lets that message name them. A vector needs the vector include.

Matching has edge cases. It ignores case. A trailing dot is allowed when testing the name, but the host is kept as written. The bare name "example" counts. Names like "meet.example.com", "example.test" or "billingexample" do not count. URLs that fail to parse are skipped. Each host appears once, in endpoint order, so a chat host and its websocket produce one entry. A test should pin down all of these cases and also show that a real host gives an empty result.